A port stays refused whenever its lock file names any live process other than ours, even one that never opened the port. Anyone can write a lock naming pid 1, and pids get reused. Worse, if a FIFO sits where the lock file should be, the window waits forever reading it, and a symbolic link is followed to wherever it points. A lock should only keep the port when the named process really has the port open. Anything that is not a regular file should be reported plainly as what it is, with the command that removes it, and nothing should hang.

Today `inspectLockFile` takes the lock path, our own pid and the proc folder. It parses the pid in either Qt's form or the ten-column ASCII form and calls the lock Held if that pid is alive and is not us. The old `FakeProc` test pins exactly that: a live `qv_port_holder` or `minicom` holds the lock, and a dead pid, garbage or our own pid is Stale. The check never asks whether the process has anything to do with the port. A lock written by hand naming pid 1, or a stale lock whose pid was reused by some unrelated program, therefore keeps the user out with a misleading name. Opening the path blindly also means a FIFO blocks on read and a link leads anywhere, `/dev/zero` included.

I want the inspection to know which port it is guarding, so it takes the port as a new argument. A named process counts as the holder only if one of its open fds under proc resolves to that port. The `PortHolders` fixture already builds fake processes with `openFile` and `masterOf` entries, so the lock tests move there. In the reworked test, `quillon`, `minicom` and `qv_port_holder` each get the port on fd 3. Pid 1 (`systemd`) gets only `/dev/null`, and a lock naming it must come out Stale.

One case needs care. When a process runs as another user, its fd folder is closed to us, so we cannot see what it has open. Treating that as "not holding" would let us take over a real minicom lock, and treating it as "holding" brings back the pid-1 problem. My compromise is to trust such a process only when its owner is the user who owns the lock file. The test fakes a process with no fd folder and expects Held. Then, when running as root, it `lchown`s the lock to 65534 and expects Stale; otherwise it skips that half.

For what sits at the lock's place, I stat it without following links before any open. Anything that is not a regular file becomes a new state, NotALockFile, and it carries its shape as an `UntrustedFile::Kind` (Fifo, Link, Directory, Device) so the message can name it. A link is reported as a Link even when it points at a perfectly good held lock, because following it is what I want to stop. I considered opening with non-blocking flags and reading anyway, but that still follows links and still treats junk as data. Classifying the file first is simpler and lets us tell the user what is there.

For the parser, I add cases for an absurdly long pid, a negative pid and a ten-column form cut short (`"      42"` with no newline). All of these must be Stale, not wrap around or match a real pid. An absent file stays Absent. In the FIFO test, each case is cleaned up with remove and falls back to rmdir for the folder case.

Callers also have to change. `portInUseDetail` needs the kind so it can say "a named pipe (FIFO)", "a folder" and so on in all three languages, and add `-r` to the `sudo rm` command for folders. On real pseudo-terminals, lying locks (pid 1, a live program without the port, a FIFO, a link) should be taken away without any notice. The existing live-lock test has to give `sleep` the port as stdin so that its lock still counts.